The stage tool that turns text stage files into the game's map and script files keeps its own copy of the layout numbers: 18 rows, 20 columns, the cell size in pixels and the five actors. The game's loader has its own copy of the record sizes and file details for the same binary files. Nothing forces the two copies to agree, so a change on one side can quietly produce files that the other side misreads. Both the tool and the game should take these layout figures from one place, and the tool's output should stay unchanged.

The stages header defines kRows, kColumns, kCellPixels and kActors, and the parser, the encoder and the checker all use them. Separately, the game's stage loader keeps its own kMapRecordBytes, kScriptRecordBytes and file names, and its own little-endian decoder. The two sides describe the same byte layout twice. I am moving the shared figures into a formats header, formats/stage_files.h, and having the stages namespace pull in kMazeRows, kMazeColumns, kCellSize and kStageActors with using-declarations. The other option is to keep the old stage-local names as aliases. That would leave two names for each value, so I rename the uses throughout instead: the stage parser, the encoder loops and reserve sizes, the checker's wrap, border and block scans, and the Stage struct's arrays.

In this parser file the change is mechanical. The kStartNames array is sized by kStageActors, the row overflow and underflow checks and the row-width check compare against kMazeRows and kMazeColumns, and the start-cell loop runs over kStageActors. The switch on cell characters gets reformatted, but its behaviour is the same. The user-facing messages still hard-code "more than 18 rows", "needs 20" and "needs 18". Those only match while the shared constants keep their current values, so I should check that the formats header really holds 18 and 20. It probably does, since the loader already used kMazeRows and kMazeColumns.

A test should pin the encoded output. The map and script files built from a sample stage set should match byte for byte what the tool produced before, including the 4-byte count header and each record size. The parser should also still report the same row-count and width errors, with the same line numbers, for stages that are too short, too long or too narrow.